The catalogue maintenance commands (Select, New, Rename, Delete) depend on hidden program-wide state. Which QIV.INI records the current catalogue, and which report name and case flag a new catalogue's settings get, are both decided by a global rather than by the caller. This makes the commands hard to test in isolation and ties them to one process-wide setup. The commands should work entirely from the session and program settings the caller passes in, so that a window or a test can run them against its own directory and state.

At present SelectCatalog, RenameCatalog and DeleteCatalog take only a CatalogSession, a directory and a name. NewCatalog does not get the session at all. Underneath, rememberCurrentCatalog calls SaveCurrentDB with just the path. SaveCatalogSettings, OpenCatalog and CloseCatalog are called without any session either. So the INI file that gets written, and the report name the settings record, must come from somewhere global. The tests show this plainly: they read CurrentDB from state().IniPath and poke at testCatalog().CurReportName before saving settings.

The lower routines are getting a session or program parameter. This file's declarations therefore have to carry one too. Select, Rename and Delete all can end up remembering or forgetting the current catalogue in QIV.INI, so each of them takes a const ProgramSettings& beside the session. NewCatalog only writes a fresh catalogue's settings through createCatalogFiles. It needs the session for the report name and case flag, not the program settings, and a const CatalogSession& is enough. I could have bundled session and program into one context object. But the window already holds m_context.catalog and m_context.program separately, and passing the two explicitly keeps each command's dependencies visible. I am also updating the header comments to say which QIV.INI is meant and where the new catalogue's settings come from.

The callers in frmCatMaint must pass m_context.program and, for New, m_context.catalog. The tests switch to a per-fixture TestState built from the temporary program directory. A test should pin down three things. Select writes CurrentDB into the passed program's IniPath. A catalogue made by New carries the session's report name. Nothing leaks into another run's INI.